DeleteDirectoryTree follows junctions and directory symbolic links that sit inside the tree it is deleting. When it meets one, it empties the target folder, which may lie anywhere on the system, before it removes the link. It also accepts an empty path, a bare drive, or the root of a network share and tries to clear it. Deleting a folder should remove only what is really inside it. A link should be removed as an entry and never walked into, and a request to wipe a drive or share root should be refused.

Today DeleteDirectoryTree lists the folder, deletes each file, and calls itself on every subdirectory that ListDirectory reports. It then removes the folder and returns whether it is gone. A junction or a directory symbolic link shows up as an ordinary directory, so the recursion descends through it and deletes the contents of whatever it points at. Nothing checks the argument either. An empty string, "C:", or "\\server\share" all go straight into the listing.

The simplest guard would be to skip reparse points, but that leaves links behind and the parent can then never be removed. So I check each subdirectory's attributes with GetFileAttributesA. If FILE_ATTRIBUTE_REPARSE_POINT is set, I call RemoveDirectoryA on the link itself, which unlinks it without touching the target. Otherwise I recurse. If the attributes cannot be read, I also only try RemoveDirectoryA, because descending into something I cannot classify is the worse mistake. The top-level folder gets the same check, so a link passed in directly is unlinked and not emptied.

For the root check I resolve the path with GetFullPathNameA and refuse it if that fails or the buffer is too small. I then trim trailing slashes and strip a leading \\?\ or \\.\ prefix. If two characters or fewer remain ("C:" or nothing), I refuse. For a UNC path, whether written as \\server\share or as UNC\server\share after the prefix, I count separators after the server part and need at least two, so a bare share is refused but a folder inside it is allowed. A plain path of more than two characters after trimming passes. I include <cstring> for strlen and strncmp.

The test should build a tree holding a link to an outside folder with a file in it. After deleting the tree, the tree must be gone and the outside file must still exist. Making the link is the awkward part: use a real junction set through FSCTL_SET_REPARSE_POINT where that works, and otherwise, under Wine, a Unix symlink, which Wine reports as a reparse-point directory. The test should also pin down that empty, drive-root and share-root paths return false without deleting anything.